The runtime runs one shared I/O context on all of its worker threads. Any thread can pick up any task's completion, so an I/O event often wakes a thread other than the one the socket's task last ran on. Accepted connections also all land on the listener's executor. I want each worker thread to own its own work, so a task and its sockets stay on one thread. Connections accepted by a listener should still be distributed across the threads, and tearing down the runtime must stay clean when tasks on one thread own work on another.

Today `Runtime` holds a single `asio::io_context` with one work guard, and a vector of threads all call `io_.run()`. Its destructor resets the guard, stops the context and joins the threads. `executor()` always hands out that one context's executor, so there is no thread affinity. The listener passes its own executor to `serve_accepted`, so all connections share it.

I plan to give each worker its own context, created with a concurrency hint of 1, plus its own guard and thread. `executor()` will pick the next worker round robin using an atomic counter. Code like the listener only holds an `any_io_executor`, not the runtime. So I will register a small service on each worker's context that points back to the runtime. A free `spread(executor)` can then look up that service and return the next worker's executor. An executor from a context that is not a runtime worker is returned as it was. That is simpler than passing the runtime everywhere.

Shutdown is the delicate part. A parent task on one worker may own children on others, and destroying a suspended parent can post to another worker's context. So the destructor first stops and joins every thread. Next it calls `shutdown()` on every context, through a small subclass that exposes the protected member. Only after all of that does it destroy the workers.

The tests should check two things. First, repeated `spread` calls visit every worker's context, and `spread` leaves a foreign `io_context` executor alone. Second, a runtime holding a parent on the last worker with 8 children spread across all the workers, all asleep, destroys cleanly.